Exporting a grid set to a map file takes its file kind as a bare byte, so callers pass magic numbers and the header comment has to explain that "Kind 5" means a target raster. Callers should name the kind of vector file they want, and the declaration should say by its type what values are allowed. Mistakes should show up when the code compiles instead of at run time.

TGridSet::ExportToMapFile currently takes `std::uint8_t kind`. The definition compares it against TMapFile constants such as TMapFile::kAgLeaderTarget, and the benchmark compares against TMapFile::kDBase. Anything that fits in a byte compiles, including a number that is not a file kind at all. The comment in the header leans on a numeral ("Kind 5") to say which kind is the target raster. Other entry points are getting the same cleanup: GraphData, SetTool and ExportLayers in the main form are moving from numbers to named kinds, and SendTo is giving way to SendToMapInfo, SendToGeoTiff and SendToSurfer. This signature should match them. I'll change the parameter to a TVectorFileKind from mapsets/model/VectorFileKind.h and include that header here. I'll also reword the comment so it talks about "a target raster" and not a number.

The definition has to change to the same type. The benchmark casts state.range(0) to the new type instead of to uint8_t. The comparisons with TMapFile::kAgLeaderTarget and kDBase still have to compile, so those constants probably need to be of type TVectorFileKind, or comparable with it. I need to check that. Every other caller that passes a literal has to pass a named value instead. Behaviour does not change, so the existing export tests should pass as they are. A test worth adding is a target-raster export through the named kind, to confirm that cells null in every chosen layer are still written.